When other child windows are already open in the main window's client area, the report window can open with its right or bottom part past the visible area, so part of the report is cut off. The report window should open wholly inside the client area.

Today OpenReportWindow sizes the window to about a page's width: the wanted size is bounded by the viewport of the MDI area and expanded to at least 200 by 150. It then shows the window and leaves placement to QMdiArea. When other subwindows exist, the area puts the new child further right and down, so a window that nearly fills the viewport spills past the right or bottom edge. Making the window smaller would not solve this, because the problem is its position, not its size. After show(), I move the window so that x is at most the viewport width minus the frame width, and y likewise for height. Both limits are clamped at zero. Because the minimum is taken with the current position, a window that already fits keeps the place the area gave it.

The test adds three 600×330 subwindows at staggered offsets, opens the report, and checks that the viewport rectangle contains the window geometry. It then deletes the extra subwindows. In the same change, PrintReportFlow switches from a local static printer to SharedPrinter(), so printing uses the printer chosen in "Print Setup...".